The About box picks its title, its version label and its body text out of the shared caption tables by bare column numbers (35, 5 and 6). Nothing ties those numbers to what they mean. Anyone who inserts or reorders a column in those tables can silently leave the About box showing the wrong string, and a reader cannot tell which string is meant without counting through the table. The About box should refer to each caption by a meaningful name. It should look and behave exactly as it does now.

Today PaintAbout draws its frame title with Localized(MenuItemCaptions, 35). It draws the version line by prefixing ProgramVersionText with Localized(GeneralMessages, 5), and the word-wrapped body comes from Localized(GeneralMessages, 6). OpenAboutBox repeats column 35 for the window caption. Those integers only make sense against the comments on the table declarations, and the comments themselves label only some of the numbers. The real need is that the tables now get named columns: MenuItemCaptionColumn with ItemCaptionAbout = 35, and GeneralMessageColumn with MessageVersion and MessageAbout. Every caller should say which string it wants.

I am keeping Localized and the tables as they are and only swapping the literals for the enumerators. The MenuItemCaptions enum pins explicit values for the few columns read by name, because the menu model walks most columns in order. Giving every column a name there would be noise. GeneralMessages is read piecemeal everywhere, so a full sequential enum fits it. MessageVersion must still land on column 5 and MessageAbout on 6. The declaration order puts them there, so the About box output stays identical.

This file picks up an include of ui/window_helpers.h. The settings dialog gains the same include, so something it already uses probably now lives there, possibly CenterOverMainWindow or the drawing helpers, since other files are moving to a shared Layout struct. That needs a check. Two more callers need the same rewrite: the settings dialog, which uses ItemCaptionNewVersion and the theme and colour-scheme titles, and the caption-table test. That test should index GeneralMessages by name and keep asserting the shapes that matter. The version text must end in a space, the build-cancelled text must end in a newline, and the About text needs its line structure and must mention "Tarvelo".